The CLI test files each keep their own copy of small helpers. This one has a private routine that reads a file's bytes and a lambda that prefixes "generate" onto each command. The generate test also repeats one regex-match statement per case, and when a case fails it does not report what the command actually printed. I want the file-reading helper shared across the CLI tests. I want the generate checks to be a plain table of full command lines with expected output patterns, so cases are easy to add and a failure shows the offending output.

This file defines ReadBytes, which opens a path in binary mode and slurps it through istreambuf_iterator. Two places use it. Salt uses it to cut the salt out of a user file using userfile::kSaltOffset and kSaltSize. The damaged-dump test uses it to flip the first byte. The shared test header that already provides CliRunner and CliResult is gaining an inline test::ReadFile that does exactly the same thing. So I can drop the local copy, call test::ReadFile in both places, and remove the <iterator> include here, since nothing else in the file needs it. <fstream> stays because the damaged-dump test still writes the file back with std::ofstream.

The generate test wraps RunBare in a lambda called Generated. It prepends "generate" to the arguments, checks the exit code and returns the output as a QString. Each of the three checks then builds its own QRegularExpression and asserts hasMatch. A mismatch only reports that the expectation was false, not what came out. I'll replace this with a vector of pairs, each holding a full argument list (including "generate") and a pattern string. A structured-binding loop runs each case, checks exit code 0 with the error text attached, and matches the pattern against the output, streaming result.out on failure. Writing the full command in each case removes the hidden prefixing and makes the table read like the command line. This matches how the sibling exit-code and entry-path tests are being reshaped into case tables. I considered keeping the lambda and only adding the output to the messages. That would leave the regex-building repetition in place, and it makes each case harder to scan.

The three cases stay exactly as they were. They are the default 14 alphanumerics, "--length 40 --digits" giving 40 digits, and "--length=255 --custom xy" giving 255 characters from x and y. Both the spaced and the equals forms of --length stay covered. The anchored patterns still require the single trailing newline. The check outside the loop, that "--custom x" exits with 5, remains as it is, because it is a failure case with a different shape.

Salt's behaviour must not shift. test::ReadFile reads in binary mode, so the substring offsets still line up. The pairs use const char* for the pattern. QRegularExpression accepts that through QString's conversion, which I expect is allowed in this build, but I should confirm it isn't disabled. Nothing new needs testing. The point is that the existing assertions hold and that failures now explain themselves.